When the app reopens its remembered library, it proposes the remembered target folder even if that folder has since been deleted. It also loses track of which track the user is on, because the list is rebuilt while the library is being checked. A start from memory should propose only a target folder that still exists, and the list should keep following the current track, both while the check runs and once it finishes.

Today recallLibrary copies r.targetFolder into s.targetFolder whenever it is non-empty. A folder removed between sessions therefore comes back as the proposed target. I want to gate that on platform::fileStatus(r.targetFolder) as well, so a missing target is simply not proposed and the current default stays. A comment there should say why. The existing remembering test sets the target to a path that is probably never created (dir / "out/"). It needs to make the folder with dir.mkdirs("out") so that the remembered target still survives the check. While in that test I'll also pin the remembered window place from placeWindow, reading it back through windowPlace. The scripted toolkit's Window probably needs an extra member for that, which would explain the extra initializer in openWindow.

In checkLibraryStep, fillList runs twice: once after replaceCatalogue swaps in the freshly found catalogue, and again when the check completes. Each rebuild drops the selection and scroll position for the current track. The show_track header provides followCurrentTrack. I'll call it after both fillList calls, passing true on the final pass, whose exact meaning I still need to confirm there.